When series frames are evacuated, the old frames are poisoned and then handed straight back to the C heap. A block freed this way can be reused at once for a new buffer. A stale pointer kept across an allocation may then read live data instead of poison, so the bug goes unnoticed. Released frames should stay poisoned for a while, so that dangling reads show poison every time. Everything must still be freed when all memory is released.

Right now evacuate_series_frames copies the live series out of each old frame and memsets the frame's used region (data up to heap) with POISON_BYTE. It then calls system_block_free on the frame straight away. Poison only helps while the memory stays untouched. The next allocation, or the next frame allocation, can get that block back from the C heap and overwrite the poison with a real buffer. A pointer held across a collection would then read plausible data, and the torture test could not be sure the abandoned place is poisoned. The old_count bookkeeping does nothing, since it is decremented and then cast to void, so I can drop it.

I will keep poisoned frames in a small FIFO quarantine and free only the oldest once it grows past a fixed bound. That keeps recent frames unreachable to the allocator for several collections while memory use stays bounded. The other option, never freeing, would leak without limit under a collect-every-allocation torture run. The quarantine holds frames of different sizes, so freeing has to use each frame's own data_size. memory_release_all must also drain the quarantine, or those blocks leak when the heap is torn down. Erasing from the front of a short vector is cheap enough.

The test should capture the buffer address before each allocation, not once before the loop. Then it checks that the buffer moved and that the old head reads 0xDBDBDBDB. That read only works because the old frame is still quarantined. The test should also check the collection count, and that the data survives intact.